Two test fixtures, the Logger tests and the QuestionManager tests, each carry their own copy of the same routine. It reads every record from the learning log as text and then clears the log. The Logger fixture has it as a member function and the QuestionManager fixture has it as a static helper. More tests are going to check log records, for example curriculum ("CYO") records, and copying the helper again each time invites drift. The duplication should go away so that every test reads and clears log records in one shared way from the test support code.

Today the Logger test fixture has a protected TakeRecords member, and the QuestionManager test fixture has a static TakeRecords. The two bodies are identical. Each walks CLogFile::Instance()->GetRecords(), converts each CLogRecord with ToString(), collects the strings into a vector of strings, and calls CLogFile::Instance()->Reset() before returning. Several tests call it twice. The first call, with the result ignored, discards setup noise such as the start records written by LogEnter. The second call collects the records they actually assert on. The Logger destroy test relies on the reset, because it expects the log to be empty after Logger::Destroy.

The duplication exists because each fixture grew its own helper. Neither fixture needs anything from its own class to build it, since the helper only uses the log file singleton. That makes it a natural free function. I'll move it into the tests/support area beside TempTablet, in the dvtest namespace, as TakeLogRecords. I'm adding "Log" to the name because once it lives outside a fixture, "records" alone says too little. Both test files then include the new support header and bring the function in with a using declaration. The QuestionManager tests no longer need tablet/LogFile.h directly, so that include goes. The Logger tests still use CLogFile elsewhere, so they keep the include.

I did consider the other obvious route, a shared base fixture that holds the helper. I'm not taking it because the fixtures differ in setup and teardown: one only destroys the Logger, while the other owns a TempTablet, scenes and a sound manager. A free function avoids forcing them into one hierarchy, and any future test can call it without inheriting from anything.

The behaviour must stay the same, including the side effect of clearing the log. Tests that call the function once just to discard records depend on that reset, as does the empty check after Destroy. The order of the returned strings must match the log's record order, because every assertion compares whole vectors. An empty log must give an empty vector, not an error.

In the same area, TempTablet::ResetServices resets player profiles, the log and the app manager, but not the curriculum lists held by Kro::CCyo. Since tests of curriculum records will share this support code, I'll add CCyo::Reset() there, include tablet/Cyo.h, and update the TempTablet class comment so it says curriculum lists also start empty. Several call sites get reflowed to the formatter's layout for the longer name, with no change in content.

No new test is needed for the helper itself. The existing expectations pin it down: the exact record strings and their order, such as CTitleStart through CTitleExit, the level and answer records, and the empty results after Destroy or with logging switched off. The record count of 4 in the QuestionManager run test checks that earlier calls really cleared the log. If those all still pass unchanged, the shared function reproduces the old helpers. A later curriculum test should confirm that CCyo state does not leak between tests now that TempTablet resets it.